A book's pages in the reader's page view can load anything from file: URLs: pictures, scripts, style sheets and frames from anywhere on the reader's disk. A book should see only its own content. When the book is unpacked to a temporary folder, pages must still load each other and their resources from that folder, and nothing else from file:. When pages are served from memory, the view may still open the folder's documents itself, but pages must not pull any resources from it. If the view cannot enforce this, the reader should still open and log a warning.

Right now the CEBookView constructor connects the key-press, button-press and print handlers, and that is all. Nothing limits what a page's subresources fetch. The NavigationFilter probably governs where the view navigates, but a page's img, script or link elements never pass through a navigation decision. So a page can reference file:///anything and WebKit loads it. The tool that reaches every load, of every resource type, is a WebKit user content filter. I'll add a BlockLocalFiles step at the end of the constructor, before any page is opened.

The rules themselves are two entries of content-blocker JSON. The first blocks "^file:". The second is an ignore-previous-rules entry for the temporary folder's URL prefix. When ExtractFromMemory() is false I restrict that second entry to resource-type "document", so only the view's own pages and frames come from the folder. I'll put the JSON building in two helpers next to StartProgramQuestion, LocalFileRules and LiteralPattern, so they can be tested without WebKit. LiteralPattern escapes the regex metacharacters ".*+?^${}()|[]\" in the folder's file URL, which I then anchor with "^". LocalFileRules then escapes backslashes and quotes for JSON. Both layers of escaping matter, because folder paths can contain dots, brackets or parentheses.

To know the URL prefix, the folder has to exist. So I create it now even in memory mode, where it might otherwise come into being later or never. That fixes its name and gives a place for the filter store. If CreateFolder fails, I log and return, and the view runs without rules. WebKit only takes filters through a WebKitUserContentFilterStore on disk. I make that store with g_mkdtemp_full on FolderPath() plus ".rules-XXXXXX", a hidden name no book entry can have, with mode 0700. If that fails, I log and return. The save call is asynchronous, but the filter has to be in place before the first page loads. So I spin g_main_context_iteration until the callback sets done. This blocks the window briefly, which is acceptable at startup. On success I add the filter to the view's user content manager and drop my reference. On failure I log the GError message, or "no rules". Either way I free the error, then empty and remove the store directory, since WebKit has already mapped the compiled rules. If cleanup misses something, it lives inside the temporary folder, which exit removes.

Still to check: AllowFileFolder, which lets pages open files in another folder. It may now be overridden by the "^file:" block and may need its own exception. Also check that the view scheme used in memory mode is not matched by these rules.

Tests should pin down the exact JSON from LocalFileRules in both modes, with and without the document-only resource type. They should also cover LiteralPattern escaping every metacharacter, and a quote or backslash in the allowed pattern coming out JSON-escaped.